This history store test file cannot be reliably compiled together with other test sources in one translation unit. Its helper fixtures sit in an unnamed namespace, and its using-directives are at file scope. Its helpers should be isolated under a distinct name that is unique to the file, and its using-directives should stop leaking, without changing any test behaviour.

Right now the file opens with using-directives for brinkvault and brinkvault::testsupport, plus a using-declaration for platform::Date, at global scope. Only after those does it open an unnamed namespace that holds the HistoryStoreTest fixture and the tests. An unnamed namespace is unique per translation unit, not per source file. If several test sources end up in one unit, which is probably how they are built, any two files with unnamed-namespace helpers of the same name collide. The global using-directives also spill into whatever code follows in that unit.

I'll wrap everything in a named namespace, history_store_tests, and move the using lines inside it so they apply only there. A named namespace is unique per file by naming convention, so it avoids the collision. The other test files probably need the same treatment. gtest registers suite names as plain strings, though, so the namespace does not separate fixtures that share a name. I still need to check that HistoryStoreTest and QuotaHistoryTimelineTest are not reused elsewhere. To verify, I will rebuild the combined test target and confirm every existing test still registers and passes unchanged.